Painting a keyboard preview in the Qt renderer is slow. Each key costs several blends. First its rounded background is drawn. Then its tinted image is drawn through a cached rounded-mask picture. The tint is applied again on every paint before the cache lookup. Opaque window backgrounds are loaded with an alpha channel, so Qt blends them instead of copying them. Translucent windows pay for an extra clear-and-blend on each update. With animated lighting effects this repaints constantly. Repaints should cost less, and what appears on screen must look exactly the same.

Today, when a control draws under a rounded clip, the renderer holds the clip back as `pending_`. `FillRoundRect` for the clip's own shape blits a cached `RoundRectImage`. `DrawImage` then calls `TintedPart` for a tinted image before anything else. If the image fits inside the pending shape, the tinted result goes to `MaskedImage`, whose `std::map` key holds the tinted image's cache key. So every key pays for the tint lookup, one blit for the background and a second blit for the masked image. Both caches are ordered maps keyed by `std::tie` tuples. `DevicePixelRatio()` also asks the painter's device on every call.

My plan is to hold back the rounded background itself. When `FillRoundRect` hits the same shape as the pending clip and the shape passes `Cacheable`, I store the colour in `pending_fill_` and draw nothing yet. If the next call is the image path of `DrawImage`, the fill goes into the masked picture. I draw the image, cut it with DestinationIn against the rounded shape, then paint the fill behind it with DestinationOver. That gives one blit per key. I also move tinting into `MaskedImage`. Its key then holds the untinted image's cache key plus the tint colour and alpha, with -1 when the tint is off. Keys of the same size, image and tint share one picture, and `TintedPart` runs only on a cache miss. An alternative would be to cache the tinted image separately and keep two draws. That keeps the per-paint blend cost, which is the cost I want to remove.

Holding back a fill is risky. Any drawing that is not the merged image must first call `DrawPendingFill`, or the background ends up above content or is lost. I add that call to `FillRect`, `FillRoundRect`, `DrawText`, `PopClip`, `ApplyPendingClip` (which `PushClip` already calls), and the non-merged path of `DrawImage`. The destructor calls it as well, in case the fill is the last thing painted. Because the class now has that side effect in its destructor, copying has to be deleted. I still need to check the other draw methods, such as lines, pixels and borders. Each must either flush the fill or reach `ApplyPendingClip`.

Other changes go with this. `dpr_` is read once in the constructor instead of on every call. Both caches become `unordered_map` with a small `HashMix`. Equality is defaulted, and dpr is folded in as `dpr * 64`, which only affects the hash, not equality. When images load, an image that is fully opaque is stored as RGB32 rather than premultiplied ARGB, so Qt can copy it. That means scanning every pixel's alpha once at load time, and it only happens when the image has an alpha channel. In the window code, translucent windows get `WA_OpaquePaintEvent` and Source composition, since Qt has already cleared the region and a copy matches a blend there.

The edge cases need care. A fill of alpha 0 returns early and is never held. Fill 0 means "none", and a real colour with zero alpha is already filtered out, so 0 is unambiguous. Faded images, images outside the pending rect and shapes that fail `Cacheable` flush the fill and draw it separately, as before. A fill whose shape clears the corners of the current clip still goes down the plain `fillRect` path, ahead of the hold-back. The mask cache still clears once it reaches `kMaxMaskedImages`, so it cannot grow with every tint ever shown.

Tests should check that a rounded background followed by text, a nested clip, a pop or nothing at all still ends up drawn, and drawn beneath the later content. They should check that a tinted image under a rounded clip gives the same pixels as before, with the background included. They should also check that two keys with equal tint reuse one cached picture, and that an opaque PNG loads as RGB32.